When a pedal runs on a stereo signal and the model rate differs from the host rate, each channel goes through its own sample-rate conversion. The 5-point Lagrange interpolator works out the same read positions and fractional offsets twice, once per channel, even though both channels step through them identically. Audio-thread time matters here. I want both channels of one conversion handled in a single pass that finds the positions once. Each channel's output, consumed count, history and position must stay exactly what its own separate process call would give, not merely close.

Today LagrangeInterpolator5::process does everything for one stream. It starts from subSamplePos and walks the output in tiles of kTile samples. For each output sample it advances the position by the whole steps that WholeSteps derives from speedRatio. It gathers the five-sample window x0..x4 and the offset, reading from history when the window's oldest index is below kPoints and from the input after that. A second loop then evaluates valueAt over the tile. At the end it stores the new position and copies the last five pushed samples into history. For two channels with the same ratio and count at the same position, the position walk, the used counter and the offset array are identical. Only the sample reads and the history differ.

So the stepping work is duplicated for no reason. I want to split out a private static template, run<Streams>, that takes arrays of interpolator pointers, inputs and outputs. It does the stepping once, with one shared offset array and one used count, and gathers windows per stream into x0[Streams][kTile] and the others. The evaluation loop runs per stream over the same offsets. process becomes run<1> over itself, so the single-stream path keeps its arithmetic. A new processPair calls run<2>. Keeping the stepping in one templated body, rather than copying the loop into a two-channel variant, keeps the two paths from drifting apart. The offsets and evaluation order per stream stay the same, so results should match bit for bit.

The pair path is only valid when both interpolators really stand at the same point. I compare subSamplePos exactly. I write the test as !(a == b) so that a NaN position counts as a mismatch and falls back. When they differ, processPair runs first.process then second.process and returns the first one's count. The caller should get something defined, and its own counterpart check in the resampler probably keeps this fallback rare. History contents may differ freely between the two, since each stream reads its own.

Aliasing needs a guard. If the same interpolator is passed as both, run<2> would write stream 0's new history and position, then compute stream 1's history from the already-overwritten array. So &first == &second also takes the sequential route, which gives what two back-to-back calls would give. The final loop writes each interpolator's history from its own old history and its own input, then sets its subSamplePos to the shared end position. getSubSamplePosition moves above the private section so it stays public.

Outside this class, the resampler needs a pair entry point that checks the two conversions stand together (rate, block size, buffered amounts, interpolator positions) and runs both channels' filters in one loop. The resampling model wrapper needs a channel-pair method, and the processor's runPedal must call it when both channels run. That plumbing is a separate piece. Here I only need the interpolator to offer the shared pass.

Tests should pin down exact equality. For up- and down-conversion ratios, counts below, at and above kTile, and both fresh and pre-advanced state, processPair must produce the same output arrays, return value, later getSubSamplePosition and subsequent outputs as two independent process calls. That includes the first tile, whose windows reach into history. One test should give the two interpolators different positions and check the fallback result and the returned count. Another should pass the same interpolator twice.